On Linux, when a guest with the GUI ends its process, the runtime simply exits from whatever thread asked, skipping the application's own shutdown on the UI thread. With the GUI, the process should end through the application. Headless processes should still exit with the guest's status.

Today SysThreadExitProcessPlatform always calls exit with th->exitStatus, and the comment assumes a headless process. With the GUI, the process main thread becomes the UI thread running UIAppRun, and the guest's main thread runs on a detached pthread. An exit from that guest thread bypasses the application's termination path, including the will-terminate hooks the UI loop keeps. So I branch on kSysThreadFlagHeadless: headless keeps the old exit with the status. Otherwise the application ends the process: on the UI thread I call UIAppTerminate directly, and from any other thread UIAppTerminateLater, then return 0. The guest's status is not passed on in this case.

There is one edge case. A GUI thread can be a child of a headless main thread, so the application was never set up. UIAppDisplay returns null there, and I call exit(0). Tests should pin down three things: the headless exit status survives, a GUI exit from the guest thread runs the terminate hooks, and the no-display case exits.